The audio track lists, both the window's audio box and the command line's title listing, show only a language and an id, such as "English[0x80]". Two English tracks cannot be told apart that way. Each audio entry should also name its coding and channel layout, for example "English[0x80] AC-3 5.1". Subtitle entries stay as they are.

Today the window's catalogue builds each combo entry with its own StrFormat of LangName and ID. The command line's template Tracks has its own copy of that format, and it also carries a private Field helper. The two copies could drift apart once audio gains coding and channels. The plug-in side is getting AudioTrackFormat, which builds text such as "AC-3 5.1" or just "DTS" when the channel count is zero. So I'm putting AudioTrackText and SubtitleTrackText in this shared titles header, next to Field and Q, and both callers will use them. The header then has to include dvddec.h for TDVDAudioStream and TDVDSubtitleStream.

On the command line, the template Tracks turns into two overloads that apply their own DVD_MAX_AUDIO and DVD_MAX_SUBTITLES limits. The longer audio entries may not fit the skinned combo box, so the open list's width needs a look. A test should pin the exact text of the coding and channel layout. The existing folder and image test should also check that Channels matches the metadata.